The WAV loader has two gaps. A compact ADPCM file of a few megabytes can hold many minutes of sound. It passes the file-size limit and is fully decoded before its length is refused. Loading should refuse it from what the header announces, and still accept sounds just under the limit at any supported rate. Also, the path is opened by name: a symlink is followed, and a named pipe swapped in at that path leaves the loader waiting forever for a writer. A sample path that is anything other than a regular file should fail promptly.

Today readWhole opens the path with a std::ifstream, seeks to the end, and takes tellg as the size. It checks that size against kMaxFileBytes and reads the bytes. chunksFitTheFile then confirms that every chunk the header announces lies inside the file before SDL sees it. Nothing checks the duration until after decoding. For PCM that costs little, because the byte limit already bounds the length. ADPCM grows four times or more when decoded. A file of 4 MB of IMA ADPCM at 8 kHz is about 17 minutes once decoded, so it is converted in full and only then thrown away for exceeding kMaxSeconds.

I want the header to give the decoded length before anything is decoded. I'll turn the chunk walk into a public readHeader that returns what the fmt chunk says: format tag, channels, rate, block align, samples per block for ADPCM, and frames. decode refuses a sound the header already shows to be too long, and it keeps the check after decoding. I prefer this to decoding and then measuring, because decoding is the cost I'm trying to avoid. I'm exposing the header rather than adding a private check because a test can then pin the frame arithmetic directly. For PCM and float, frames is the data length divided by block align. For ADPCM it is whole blocks times samples per block. A trailing partial block counts as a whole block, so the figure is an upper bound. That matters for MS ADPCM: ten blocks plus 100 bytes must report eleven blocks of frames. The header test should also cover 16-bit mono at 1000 frames and float stereo, where 600 samples give 300 frames.

Because the header figure can overestimate, I have to make sure it doesn't refuse sounds that are genuinely under the limit. The compact-file test implies the limit is probably 60 seconds. I'll test 59.92 s at 48 kHz, 59.5 s at 8 kHz and 59.9 s at 1 kHz. Each must load, with its frame count scaled exactly to 48 kHz output. The low rates also catch rounding in any rate conversion inside the limit check.

The file opening is the other half. An ifstream on a FIFO blocks in open until a writer appears, and it follows symlinks without a word. I'll replace it with a plain open using O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. I'll then fstat the descriptor and require S_ISREG with a size in range, so the decision rests on what was actually opened rather than on the name. The read loop has to retry on EINTR. A zero-length read before the expected size means the file shrank, and that counts as failure. I could check the name with stat first, but that leaves a gap between the check and the open, which is exactly how a pipe gets swapped in.

For tests, I'll create a FIFO with mkfifo and load it on a std::async thread, waiting up to five seconds. If the load hasn't returned by then, the test opens the FIFO for writing without blocking, to release the stuck loader before failing. Otherwise the future's destructor would hang the whole suite. The link test loads a real file successfully, then expects the symlink pointing to it to fail. That separates a refused link from a bad file. The compact-file test builds 4 MB of IMA ADPCM. It confirms the header reports more than 60 × 8000 frames, and that decode returns nothing.

Other things need doing alongside. I need a WavBytes::adpcm helper that takes format tag, rate, block size, samples per block and data length. The class comment should say the length is judged from the header and again after decoding. The new POSIX includes go in both the loader and the test. The pattern-file writer has similar link and file-size-limit concerns and probably needs matching work and tests.